When a layer's objects are added, deleted or updated, or its visibility is toggled, the map does not redraw. The edit is stored, but the view keeps showing stale content until something else triggers a refresh. Any stored change to a layer should make the map redraw. A failed write should not.

Right now Layer::addFeature, deleteFeature and updateFeature mutate m_features, m_bounds and m_selection, and setVisible just flips m_visible. None of them tell anyone. MapDocument only emits layersChanged when layers are added, so views listening to that signal never hear about edits inside a layer. Layer isn't a QObject, so I don't want to turn it into one just to carry a signal. Instead I'll give it a std::function callback plus a private changed() helper that calls the callback only if one is set. MapDocument installs a lambda that emits layersChanged in both addLayer overloads. A layer with no owner then stays silent and cheap.

The call goes right before each successful return, after the vector and the bounds or selection are updated. The early-return failure paths stay quiet. One open question is whether setVisible should notify even when the value doesn't change. For now it always notifies.

The test should connect to layersChanged and check three things. A successful update counts once. A visibility toggle counts once more. An update with an unknown fid fails and counts nothing. It should also check that the new value was actually persisted.